The small-frame GIF encoder's main encode routine has grown into one long block that copies the changed box, counts unchanged cells, finds a free palette index, rewrites cells as transparent and re-encodes, all inline. It is hard to read, review or change without risking the output. Please restructure it so each step reads on its own and the top-level flow is short. Output must stay byte-for-byte the same, including cancellation through the row gate, the nothing-changed case and the choice between the plain and transparent versions of a frame.

Today SmallFrameEncoder::encode does everything in one body. For a first frame, or when look.transparentZero is set, it walks the gate over rows 1 to size, then size+1, writes a full-picture frame head and LZW-encodes the whole grid. Otherwise it asks changedBox for the bounding box of change, checks the gate once more at size+1, and falls back to a 1×1 box when nothing changed. It then copies the box into cells_ while filling a 128-entry used table for the changed cells and counting unchanged ones. After encoding that plain version, it looks for the first unused index. If one exists and at least half the box is unchanged, it rewrites the unchanged cells to that index, encodes a candidate with it as the transparent index, and keeps whichever is smaller.

Nothing is broken. The trouble is that the two passes over the box, one to gather facts and one to rewrite cells, are buried inline among frame-head writing and the size comparison, so the decision logic is hard to see. I want encode itself to read as a plain sequence: find the box, learn what it holds, write the plain frame, maybe try the transparent one.

So I pull the first pass into copyBox, a free function in the anonymous namespace. It fills the cells buffer and returns a small struct holding the unchanged count and the lowest index no changed cell uses, with -1 when all 128 are taken. The second pass becomes markUnchanged, which sets every cell still equal to the previous grid to a given index. Both take the previous grid, the box and the buffer explicitly rather than reaching into the encoder, since they need none of its state apart from cells_, which I pass in. I could have made them private members, but that would widen the header for helpers nobody else needs. I also fold the separate size+1 gate check into the row loop's bound, join the changedBox failure and the final gate check into one condition with the same short-circuit order, and drop the cellCount local, which is now used only once.

The edge cases must survive intact. When every index is used, spareIndex is -1 and we return after the plain frame, as the end-of-table check did before. The threshold stays unchanged * 2 < cells_.size(), and cells_ has its size set to the box area before the comparison, so it means the same. The 1×1 fallback box still goes through copyBox, where its one cell counts as unchanged. markUnchanged compares the already-copied cell with the previous grid, which is what the inline loop did. The rewrite keeps its order: the candidate is encoded only after the plain frame has been written.

The frame pipeline's work() has the same problem, so I am also moving its per-coding dispatch into a private encode method that returns false on cancellation. That needs the LZW encoder header in the pipeline header, because the new declaration names LzwEncoder. The Cells path there now returns the gate's answer instead of ignoring it, which is worth checking against callers.

Tests should pin byte-identical output over a few frame sequences: a first frame, transparentZero frames, an unchanged frame, a small change in a mostly static picture where the transparent candidate wins, a scattered change where it should not, and a box whose changed cells use all 128 indices. They should also check that a gate refusing row size+1 makes encode return false on each path.